Searching reads every cache entry in full on each query, and entries run to tens of megabytes. Today each read copies the file into freshly allocated memory, so every search pays for a large allocation plus a fault on each new page. Reading an entry should cost as little as possible, without giving up the check that a file changed while it was read is refused.

Right now FileBytes owns a unique_ptr<char[]> buffer. read_own_file_at allocates one byte more than the file's size, loops on read() until the buffer is full or read returns zero, and refuses the file as "changed while it was read" if the spare byte gets filled. That costs a copy of the whole file into new memory, and the first touch of every page of that memory faults. Mapping the file read-only with mmap, using MAP_PRIVATE plus MAP_POPULATE, hands back the page cache's own pages in a single call. This relies on the cache replacing entries by renaming them rather than rewriting them in place, so a mapping keeps its bytes.

FileBytes therefore holds a raw const char* and a size. It must be move-only, and it unmaps in its destructor and in move assignment. A default instance serves for empty files, since mmap cannot map zero bytes; view() has to cope with a null pointer by returning an empty view. With no spare byte to catch a file that grew, I fstat again after mapping and compare st_size with the size first examined. Tests should cover an empty file, a normal read whose view matches the file's contents, and moves between instances, so that the mapping is unmapped exactly once.